Building a service report orders each operation's parameter names by looking up every part's place in the operation's parameter order again at every comparison of the sort. For messages with many parts this repeats the same lookups and is needlessly slow. The names are also recovered by parsing internal ordering keys. The resulting list should stay the same: parts in the parameter order come first in that order, the rest keep document order. Each part should be looked up only once.

Today ParameterNames walks message->OrderedEntries(). For each entry it takes the part name out of the key with PartNameOf, which keeps the text after the first '_', or the whole key if there is none. It then stable-sorts the names. The comparator calls operation.PositionOf twice per comparison, with INT32_MAX for parts that are not in the order. So the lookup cost grows with the number of comparisons rather than the number of parts, and PositionOf is probably not free. Parsing the name out of an ordering key also ties this code to a key format it should not have to know.

I'll compute each part's rank once. I'll build a vector of (int32_t position, u16string_view name) pairs from the message's ordered parts, reading entry.name directly. I'll stable-sort the pairs on position alone, then copy the names out. I need to confirm that the message exposes OrderedParts with an OrderedPart name field. If it doesn't yet, that accessor has to be provided, and PartNameOf can go. The views point into the message's parts and are turned into owned strings before returning, so nothing dangles. A null message still yields an empty list, and the stable sort keeps unlisted parts (all INT32_MAX) in document order. Tests should cover a partial parameter order, parts absent from the order, a null message, and a part name containing '_'.